The preview player's time-stretched playback still runs Rubber Band's process() on the audio thread once a stream is live. Seeding was already moved to the player's own thread, but the stretcher's CPU arrives in hop-sized bursts, and a single burst can exceed a small block's budget, so stretched preview glitches at low buffer sizes. The audio thread should do nothing in the stretched steady state but copy ready output. The stretcher's own CPU cost should be measurable so the benchmark can report it against realtime.

Today renderStretched, once streamLive is set, takes the current stretcher of the pair and sets its transpose and playback rate. It gathers about frames times step input samples into sourceScratch, carrying a fractional remainder in inputFrac. It then calls process() straight into outputScratch. The seeding thread only does the outputSeek on the spare stretcher, and collectSeed swaps that stretcher in at the exact frame. The expensive restart is already off the audio thread. The steady-state process() calls are not, and Rubber Band does most of its work in bursts once per hop, so some blocks cost far more than others. On a small block that worst case overruns the budget, which is what the benchmark's worst_pct counter measures.

My plan is to keep one worker thread and give it the steady-state work as well. After it seeds, the same thread holds on to the stream: the sound reference, the target stretcher, and its own input position and fraction. It fills a ring buffer with a lead of about 4096 frames, scaled up for rates above 48 kHz. The audio thread then only reads from the ring, advances ringRead with release ordering, and wakes the thread. Step, transpose and loop reach the thread through relaxed atomics that the thread re-reads for each chunk it produces. A rate change therefore takes effect about one ring lead late, and that trade-off is acceptable for preview. I prefer this to a second dedicated thread because seedMutex already serialises this thread against prepare. Ownership of the stretcher also hands over cleanly: while a seed is pending the audio thread reads no stream, so the thread can reset the ring indices, seek, and prefill before it marks the seed ready.

Waking needs care. The audio thread signals on every block, and I don't want the semaphore count to pile up. A wakePending flag, set with exchange before release, limits it to one outstanding wake. The thread clears the flag right after acquire, so a block that arrives during a fill still causes one more pass. Producing has to become true before seedState returns to idle in collectSeed. Otherwise the thread could see idle while producing is still false and drop the stream it has just handed over. issueSeed, renderPlain and stop all clear producing. stop also wakes the thread so that it releases the Sound. prepare resets the stream state under the mutex.

Tail handling used to ask the current stretcher for its input and output latency at the end of the sound. The audio thread must no longer touch the stretcher, so I capture streamLatency at swap time, taken from job.target. If the thread falls behind, the read is shortened to what is available. The rest of outputScratch is whatever was there before, so I still need to check that it is cleared earlier in renderStretched. With looping, the thread wraps streamInputPos with fmod over the sound length, so the stretcher is still fed across the wrap without a re-seed.

For measurement I record the thread's CPU seconds on each wake as stretchThreadSeconds, and lastSeedSeconds now includes the first fill. waitForSeeding also has to wait until the ring has reached its lead while producing, or faster-than-realtime tests would read short blocks. I add a 5-second deadline so that a stuck state can't hang a test. The header comment and the benchmark counters need to be updated to match.

Tests should check three things. Stretched output after a seed should match the previous sample-accurate start position. stop() should release the Sound promptly. A loop should play across the wrap without another seed, so getSeedCount stays unchanged. In the benchmark, worst_pct for stretched mode should drop, and the new stretch_thread_pct_of_realtime should appear.